When a host is killed while the factory preset bank is being written, a hidden staging folder remains in the presets folder. Nothing ever removes it, so these folders pile up across crashes and clutter the user's presets directory. Starting the plugin should clean up staging folders left behind this way. It must never touch a bank that another running instance is writing at that moment.

Right now `installIfMissing` builds a hidden staging folder named ".Factory-" plus a random 64-bit hex value. It writes the bank into that folder and renames it into place, deleting the folder on failure. If the process dies in the middle, the folder stays forever. The string ".Factory-" is hard-coded at that point. I'll move it into a public `stagingPrefix` constant so the writer and the cleanup can't drift apart. Then I'll add a static `removeStaleStaging` that scans the presets folder, without recursing, for directories matching the prefix and deletes them. It returns how many it removed, which makes testing easy.

The main risk is two hosts starting at once. A staging folder that is merely young may belong to a live install, so I'll only delete folders whose modification time is older than a minimum age, one minute by default. I'll also check that the rest of the name is non-empty and made only of lowercase hex digits, so a user's folder like ".Factory-old" survives. I'll skip symbolic links and call `deleteRecursively(false)` so a link is never followed. A relative path returns 0. The preset library will call this on startup, next to removing stale atomic-write temporaries. Tests should cover: old folders are removed, fresh ones are kept, non-hex names and links are left alone, and the count is correct.